Findings about commands inside a RUN here-document are reported on the RUN instruction's own line, not on the body line where the offending command sits. The body is also not read as a script: line feeds do not end commands, and backslash continuations are not honoured. As a result, long heredoc scripts give misleading locations and can mis-split commands. Findings such as missing --no-install-recommends, unpinned apk add and unpinned apt packages should point at the exact body line, and the body's lines should be treated as commands.

Today run_script_text joins the arguments and each here-document body with a line feed, and that is all. Checks like DF005, DF016 and DF052 look at this script and report with finding_at_line(run.line), so a command on line twelve of a heredoc is flagged on the RUN line. The splitting helpers treat only "&", ";" and "|" as separators, so two commands on separate body lines run together into one piece. Their words then mix, and a check can read the arguments of one install as if they belonged to another. I will blank the escaped line breaks in run_script_text, replacing them with text of the same length so every offset still maps back into the body. I will also make an unescaped line feed a separator, like ";", except after "&&", "||", "|" or ";" where the command goes on.

For locations I add run_script_line_span, in two overloads. One takes a view into the instruction's own texts, for DF005's install words. The other takes an offset into the joined script, for the apt and apk argument pieces. It returns the body line's span with leading blanks dropped, or nothing when the text lies in the arguments, where the RUN line still applies. The checks switch from any_of to find_if so they know which invocation to report, and check_df005 now needs `source`. Tests should cover a flagged command on a later body line, a continued line, a line after "&&", and a command in the arguments that still reports on the RUN line.